Several player operations each work out the same serials themselves. Some read the serial from the player's device record. Others take the camera or channel serial from the login binding. The login path also checks for a dormant camera on its own. These copies can drift apart and give different answers. The wanted outcome is one shared definition of each, so the player, search and login code all agree.

At present the media code has its own serialOf, which reads mdevice.snNum with strnlen. get_login_data, login and logout each repeat that expression inline. readiness and startStream cut the part after '/' out of playerSerial by hand, and the search code keeps a cardSerial helper that does the same with an explicit npos check. login also takes the cloud mutex itself, checks statusOf for "dormancy", and picks WAKE_MS. I'll put playerTarget and recordSerial next to playerSerial and give Cloud a wakeDelayMs that takes the recursive mutex itself.

The substr(find('/') + 1) form copes with the no-slash case, because npos + 1 wraps to 0 and gives the whole serial. An empty binding still yields "". That keeps readiness's empty-check returning NOT_READY. The callers lose their local copies, and the now unused <cstring> include and WAKE_MS go as well.

Tests should pin down three cases. A bare serial comes back unchanged. An "nvr/channel" binding yields the channel part. An unbound player gives "". The wake delay should be 1500 only for dormancy and 0 for any other status.